Two solver inputs are ignored today. The solve dialog's tolerance is never used: the iterative solver always runs to a fixed internal residual. Solver input files can now carry that tolerance as a sixth value on the SOLVE line, and it should be honoured. Old five-value lines must keep the current default. Nonsensical values should be refused, and values too small to converge should be raised to a workable minimum.

Temperature loads have a similar gap. They read only the first temperature block of the thermal result. For a transient run that is the start, not the end. They should use the last printed step and say which step they used.

Today the statics solve passes `solverTolerance(job)` to `solveLinear`, and that function just returns `kIterativeTolerance`, 1e-8. The comment beside that constant says outright that the solver input does not carry the dialog's tolerance. The SOLVE line is read into the five-element `input.solve` array, so there is nowhere to put a sixth value. I want the parser to accept an optional sixth number into a separate `tolerance` field on the input. It should default to 0 when absent, so the golden file's five-value line still reads as it does and gets `tolerance == 0`.

I'd rather turn the raw value into an effective tolerance once, when the job is built, than inside each solve. Then the job carries a ready `tolerance` and `solveStatics` passes `job.tolerance` straight through. The old `solverTolerance` stub goes away. The conversion is a small function taking the value and the `RunLog`. A 0 means "not given" and maps to the existing 1e-8 default. A negative value, or 1, is rejected with `std::runtime_error`, since neither is a usable relative residual. Anything below a new floor of 1e-12 is raised to that floor, because conjugate gradients in double precision stall on round-off down there. The log parameter is there so that substitutions like this can be reported rather than made silently. The comment on `kIterativeTolerance` has to change: it is now the fallback when no tolerance is given, and it is also used for the Newton steps' linear solves.

Temperatures are the second problem. `readTemperatures` returns at the first line starting with "TEMP". A transient thermal run prints several such blocks, so a structural loadcase reading its result gets the initial state. I'll make it read every block and keep the last one. It will also check each block against the node count, so a block from another mesh is refused wherever it stands, not only when it happens to be first. The step number comes from the header's second field, falling back to 1 when it is missing or not positive. Returning only the values would hide which step was taken, so the function returns a small struct of values, step and block count. `temperatureField` then logs the step, the block count and the stress-free reference temperature. A file with no TEMP block still throws "holds no temperatures".

While I'm in this code: `solveNaturalFrequencies` builds `temperatureField` only for the contact case. For the stiffness and mass it uses a default-constructed field. I'll compute the field once, near the top, and use it for both. That way a modal run with loaded temperatures, or an initial temperature, gets stiffness and density at that temperature.

Edge cases for the tolerance: a zero value must not be confused with a user asking for an exact solve, which is why 0 means "unset". Values at or above 1 are errors. Values below 1e-12 are clamped rather than rejected, because a user typing 1e-15 clearly wants "as tight as possible". For temperatures, a short block, an unreadable node line, or trailing node lines all keep their existing messages, now applied to every block.

The tests should pin down several things. A six-value SOLVE line yields `tolerance == 1e-07` while `solve[1]` stays intact, and the golden five-value line yields 0. The conversion should give the default for 0, the floor for 1e-15, the value itself for 1e-07, and throw for -1e-6 and 1. For temperatures, a two-block file returns the second block's values with step 40 and a block count of 2. Wrong node counts in either direction and a missing file still throw, and a file holding only DISP output throws too.